Editing a cell in a data grid ignores the field's edit mask. A phone number or a code that the record form's box takes through its mask can be typed freely in the grid, and the grid stores whatever text the editor holds. The cell should edit like the data-aware box: same mask, typing starts at the first place, fixed characters are stored only when the mask says so, and a mask left blank stores no value. Also, a column that shows known words is sized only from the field's character width and its title, so its words get cut off. It should fit them.

Right now TDBGridDelegate only overrides paint, which recolours the selected row through OnGetCellParams. Editing uses QStyledItemDelegate's defaults, so the cell gets a plain QLineEdit with no input mask, and setModelData writes its text back unchanged. The data-aware boxes already work from the field's EditMask through the masks code, and ParseEditMask gives a TEditMask with a Qt mask string, a per-position flag for fixed characters, and a flag for whether fixed characters are saved. I can reuse that here, so the grid and the form agree on the mask without parsing it a second time. I'll include the data controls header and QLineEdit for it.

In createEditor I'll let the base class build the editor. If the editor is a QLineEdit, I set its input mask from the field under that column. The field comes from the grid's Model()->fieldAt(index.column()), and with no model or no field the mask string is empty. An empty mask leaves the line edit as it is now, so unmasked columns keep their current behaviour. I'll keep this in a small maskOf helper because two overrides need it. In setEditorData, a masked editor gets selectAll after the base class fills it. Without that the caret lands after the text, past the blanks, where typing does nothing. With everything selected, the key that opened the cell overwrites from the first position. Unmasked editors keep the default placement.

setModelData is where the stored value is decided. Qt's text() would drop the blanks in its own way and has no notion of Delphi-style "save literals", so I'll read displayText() instead. I walk it position by position alongside m.literal and stop at the shorter of the two. The blank character is the last character of qtMask, and I turn it into a space. Typed positions always go into the value; fixed positions go in only when saveLiterals is set. Separately I collect only the typed positions. If those are all blank after trimming, the user filled nothing in, and I store an empty QString, not a string of separators like "(  )   -". Otherwise I store the trimmed value. Non-line-edit editors and unmasked line edits go through the base class unchanged.

Column widths are the second part. Columns() copies Title and Alignment from the declared column but not Texts, so a caller reading columns back loses the known words. I'll copy Texts too. DefaultColumnWidth currently takes the larger of DisplayWidth times the average character width, the widest date or time, and the title. I'll give it the column's Texts and also take the horizontal advance of each word, so an integer field shown as "Completed" or "High" is not squeezed to two characters. In afterReset I look up the declared column by name with findField and pass its Texts, or an empty list when nothing is declared. A stored layout still applies afterwards through ApplyColumns, so saved widths still win.

Some edge cases. The mask can hold case markers and escapes, so qtMask and the displayed text might not line up one to one. I depend on ParseEditMask producing literal flags per displayed character, and that still needs checking against how it handles escapes. A field with no mask must take the old path exactly.

Tests should cover these. Typing into a masked cell stores digits only, or the digits with separators when the mask saves literals. Clearing a masked cell stores an empty value. An unmasked cell behaves as before. A column declared with words is at least as wide as its widest word when no layout exists. Columns() returns the declared Texts.